The unit price field on a material row in the quote editor is a plain text box. It accepts any text and does not format amounts the way the rest of the money inputs do. It should behave like the other money fields: consistent peso formatting, and amounts checked the same way everywhere.

The row header declares m_precio as a QLineEdit, and precioField() hands that out to callers. In the row's constructor the field is created as a bare QLineEdit with only a numeric input-method hint, so typing and display follow no shared money convention. The edit-material dialog has the same setup. I want both places to use one money-aware field. That way formatting and validation live in one widget instead of being repeated in each screen. So the header forward-declares the new field type, and both the member and the getter switch to it.

Callers that treat precioField() as a QLineEdit probably still compile if the new type derives from QLineEdit, but I need to check each one. The dialog's returnPressed loop, for example, probably needs a cast. The numeric hint on m_precio in the row constructor can go once the field handles input itself. A test should type an amount into a row's precioField and confirm what the row reads back. It should also confirm that text that is not a valid amount is rejected and not quietly saved.